Saving works only on a single document, meaning one page and its sheets. A multi-page site loaded as a set of files, such as several pages sharing stylesheets and pictures, cannot be saved in place or saved below a new folder. The goal is for those same save paths, including the overwrite question and cancel, to work for any set of files.

Today SaveDocument takes a THtmlStructure and walks its FileCount/Elements/FilePath. TSaveAsRun is hard-wired to the document. It moves Doc_.FileName for the page, then loops over the sheets through SetSheetFile and GetSheetWorkFile, and strips Doc_.WorkFolder to build new paths. A site document has no single page plus sheets, so neither function can take it. I'll make both work against IFileSet: one loop over FileCount, with SetFilePath(i, NewPath(LayoutPath(i))) and LayoutFolder() as the base for relative paths. That removes the page/sheet special case. I'll expose the save-as core as SaveFilesBelow so a site can call it directly. SaveDocumentAs keeps its RememberPaths/RestorePaths wrapper and delegates to it.

One edge case carries over. On Cancel, the paths have already been reassigned and nothing is written, and the header comment must say so. Callers elsewhere that pass THtmlStructure probably still compile if it implements IFileSet, but that needs a check. Tests should load a shared site and pin down three things: where every file lands below a new folder, that shared sheets and pictures are written once, and that Cancel writes nothing.